The characterise report's figures do not match what the dialog and the command line show. It formats them its own way, with different rounding and units, so the same run reads differently depending on where you look. It also treats the peak of the temporal variance as saturation even when the series never actually saturated, and then reports gain, capacity, linearity, DSNU and PRNU measured against that false saturation. The report should show exactly the dialog's figure rows. Its JSON should say whether saturation was reached. Its method text should state when saturation counts and how the fixed-pattern figures are computed.

Today the report builds its figures table in `FiguresHtml`, which takes only a `PhotonTransferResults`. For an invalid series it returns just a "No figures" paragraph. Otherwise it writes rows through a local `Figure` helper: four significant digits, whole numbers from 1000 up, percentages to three decimals, Unicode "e⁻" and `<var>` markup in the row names. The dialog and the text output have their own wording and rounding, so the three places drift apart. The JSON block from `GainFields` gives `gain`, `valid`, then either a reason or the figures, and nothing tells a reader whether saturation was really reached.

The analysis now decides whether saturation was reached. The results carry `bSaturationReached`, and the reason is a `std::string` named `strReason` instead of `szReason`, so this file has to follow that rename in both the JSON reason and the HTML reason. I add `saturation_reached` to the JSON fields next to `valid`, always emitted, because it is useful exactly when the series is invalid for that cause. The command-line JSON gains the same key, so the two stay in step.

For the table, I considered keeping `Figure` and adjusting its rounding to match the dialog. That would still leave two formatters to keep in agreement. Instead the report asks the shared figure-rows code for the dialog's rows. It passes the results and `gain.points.size()`, which is why `FiguresHtml` now takes the whole `GainModeResult`. Those rows are plain text, so both the name and the value go through `HtmlEscaped`. The `<var>` markup and Unicode units disappear, and the expected strings become things like "System gain K" with "DN/e-". An invalid series now gets its reason paragraph followed by the table of rows anyway, since the dialog shows rows in that case too. What those rows say for an invalid result still needs a look in the shared code, so the report does not print bogus numbers.

With `Figure` gone, the sensor temperature needs its own formatting. One decimal via `FixedNumber` plus " °C" keeps a reading like 41.5 intact.

The "How it is computed" text must describe the new rules, or it would contradict the numbers. Saturation is still the variance peak, but it counts only when a later point's variance above dark has fallen to half the peak's or less. Otherwise nothing measured against saturation is given, and each fit needs at least three points. I also restate DSNU and PRNU in terms of a clamped fixed-pattern variance per capture. PRNU uses the capture nearest 50 % and the dark capture at its time, which I believe matches what the analysis now does; I should confirm that against it before committing to the wording.

Tests should pin the report's rows as the dialog text renders them, for both gains: system gain with its inverse, dark noise, saturation in DN and e-, linearity range, DSNU, PRNU and dark current. They should also check that the temperature still appears. For the JSON, a test should check that `saturation_reached` is present and correct. An invalid series should still produce the reason followed by the rows. On the analysis side, cases where the series ends at the peak or only levels off should give the not-reached reason and no figures.